The picture file list in the menu cannot reliably handle bitmaps whose names are not valid UTF-8, such as names in GB18030 that come out of Chinese archives. Their names are turned into text on the way in, so the name read back from a selection, or matched when a picture is chosen by path, may not be the bytes on disk. The picture then fails to open, or appears twice in the list. The list should keep each file's exact name, show a readable form of it, and still list only files ending in ".bmp" in any letter case.

Right now `FileList::setPath` builds a `QDir` from a `QString`, filters on "*.bmp" and fills the list with `entryList` strings. `fileName()` returns the selected item's text, and `choose()` finds an item with `findItems` on its exact text. The displayed string is therefore the only record of the file. Once the name has passed through Qt's local-encoding conversion, a name that is not UTF-8 cannot be turned back into the same bytes. The folder list and the menu window are moving to `std::string` native paths, so this list has to follow. Otherwise `pictureFileName()` would still hand back a lossy name.

I'll keep two things on each item. The raw bytes go in `Qt::UserRole` as a `QByteArray`, and the text shown comes from the shared `shownName` decoding, which tries UTF-8 and then GB18030. Entries come from the common `folderEntries(path, EntryKind::File)` helper instead of `QDir`, so the file and folder lists read directories the same way. The sort order that `QDir::Name | QDir::IgnoreCase` used to give now depends on that helper, and I still need to check it. Because I no longer use `QDir`'s name filter, I match ".bmp" myself as a case-insensitive byte comparison on the end of the name, written so it is safe for names shorter than the ending. A small `addFile` helper sets up items for both `setPath` and `choose`.

`choose()` has to compare stored bytes, not display text. Two different byte names could decode to the same text, and matching on text might pick the wrong one. When nothing matches, for example a dropped file that the listing skipped, it adds an item with the decoded name. Tests should cover these cases: a GB18030-named bitmap is listed, shows decoded text, and `fileName()` returns its original bytes. Choosing those bytes selects the existing row without adding a duplicate. ".BMP" files are included and other extensions are left out.